At start-up the about window shows as a splash while the main window is built, but the splash is taken down before the main window appears. For a moment nothing of the program is on the screen, and the start looks broken or slower than it is. The main window should come up maximized while the splash still stands, and only then should the splash go. The start call should hand back a window that is already shown and maximized, so callers no longer show it themselves.

Today CreateMainWindow builds TfrmMain inside a scope that holds the splash. When that scope ends, the splash goes, and only afterwards does main resize the window to three quarters of the screen's available geometry and call showMaximized. That order causes the gap. The test splashStandsWhileMainWindowIsMadeAndIsGoneAfter only records whether a splash was visible when children were added to frmMain, so it cannot see this gap. The benchmark and startLeavesTheBrowserUnloaded also show the window themselves after the call returns.

I want the resize and showMaximized inside that same scope, done only when the window was made, so the splash goes after the window is up. Because the function now shows the window as well as creating it, I rename it StartMainWindow. I also drop the QScreen include and the show logic from main, and let the benchmark and startLeavesTheBrowserUnloaded stop showing the window themselves. I keep the restore size set before showMaximized, as main does now, so the window has a sensible size to return to from maximized. The failure path keeps its promise: if construction throws, nothing is shown, the splash still goes when the scope ends, and the reason is reported as before.

In the test, TSplashWatcher learns a second fact. Besides SplashSeen on ChildAdded, it sets SplashAtShow when frmMain receives QEvent::Show while any TfrmAbout is visible. The filter returns early for other objects. The renamed test should require both flags, a returned window that is visible and maximized, and an empty AboutWindows() afterwards. That pins down the order: the window is shown while the splash still stands, and the splash is gone by the time the call returns.